The record of long codes costs more than it should on every row the export writes. Each write through Poner, and every later lookup, builds several keys by joining table name, field name and value into new strings. Callers also have to spell table and field names as plain strings ("CURSOST", "CLAVE"), so a misspelt name fails quietly instead of at compile time. I want writes and lookups to name the field by its declaration (such as cursost::CLAVE) and to do less work per row. Lookups by table and field name must keep working, and what the record answers must not change.

Today CodigosLargos keeps everything in flat containers keyed by one string. Llave joins three parts with NUL separators. The campos_ set holds "tabla, field, empty" for every field written only through Poner. The exactos_ and claves_ maps hold "tabla, field, value" and map it to the first row's key. The completos_ map holds "tabla, clave, field" and maps it to the whole value. So one Poner call folds the field name several times, builds three concatenated strings, or five when the value is cut, and looks up FieldSize by name. Every Clave, Exacto or Completo call builds another key. All of this is paid once per exported row, though the number of distinct (table, field) pairs is tiny.

I want to group the data by column. Each column has its table name, its folded field name, an exacto flag, and three maps of its own: exact values to keys, cut values to keys, and keys to whole values. A lookup finds the column first and then does one map lookup on the value or key itself, with no joined key. The columns are few, so Buscar can scan them in a line, comparing the table and the folded field name. A keyed map of columns, or a key built once per declared field, would also work. But the scan stays simple and makes no allocation. The new template entry points take a DeclaredField, which gives the handle, the name and the column directly, so a misspelt field no longer compiles. The header probably keeps the columns in a std::deque, so that a Columna& taken inside Poner, and pointers into a column's maps, stay valid when Anotar adds a new column. I should check that.

The meaning has to stay the same. Poner still marks the column exact and keeps the first row for a value (try_emplace). It still overwrites the whole value for a key (insert_or_assign), and still notes a value when it is longer than the field. Anotar still gives a cut code to its first row and updates the whole value. Clave still reads the exact map when the column is exact and the cut map otherwise. When the column is unknown, it now returns null, the same as a miss in the old maps. Exacto is false for an unknown column, as before. The string overloads keep folding the field to its first ten characters, case-insensitively, and compare the table name exactly, as Llave did.

Other cases need care. A column can now exist without being exact, because Anotar creates it through De, so the exacto flag must be the only thing that makes it exact. The lookups take a string_view, so the maps probably need heterogeneous lookup, meaning a transparent hash and equality, or find would have to build a string. The column's table name, whether it comes from a declaration or from a Nota, has to match the names the string overloads are given, or the two routes would find different columns.

Callers have to move as well: TablaNueva with declared fields, Poner with DeclaredRows and a field, and BuscarCurso and the CURSOST and GRUPOST writers using cursost:: and grupost:: fields. Any remaining string-based caller of Poner or TablaNueva will stop compiling, and that is what I want.

Tests should pin down the following. A lookup of "AULA-INF-0" does not find the row of "AULA-INF-01". The first row wins for a repeated code. An exact column with no match gives null. A non-exact column gives null for uncut codes. Completo gives the whole code by key. A lookup by names with a different case, or with a name longer than ten characters, reaches the same column as the declared field.